Several commands of the command-line tool can damage files when something goes wrong partway. `pack create` and `pack extract` write through symbolic links, and they overwrite their own inputs. `pack create` silently records tile names with characters Windows-1251 lacks as "?". `pack extract` can fail halfway and leave some tiles written, and existing files already overwritten. `export` creates a mistyped output folder instead of reporting it. Each command should check everything it would write before it writes anything. A refusal should name the problem, and a failed command should leave the disk as it was.

At present `PackCreate` builds tiles from its image arguments and calls `SaveToFile` on the first argument with no check at all. That path can be a link, a dangling link or one of the images being read. `PackList` and `PackExtract` load with `pack.LoadFromFile` directly. `PackExtract` validates names and collisions up front, then writes each BMP in turn and prints "wrote" after each one. If the third write fails, the first two files are already replaced and their old contents are gone. `Export` hands the `--png` and `--maps` values straight to `TMobileExport`, which probably creates what is missing.

There is already a `CheckOutput` helper that takes a target and the inputs it must not clobber, and `render -o` presumably uses it. I call it in each command before any write. In `pack create` it runs once for the output against all the images. In `pack extract` it runs for every target against the pack, inside the existing name loop, so a link at "x/tower.bmp" or a copy of the pack there is refused before anything happens. Loading goes through `LoadPack` so the list and extract commands report an unreadable or wrong kind of file the same way; I still need a look at what that helper says for each case.

For tile names, the name the pack would store is the file name without its last four characters. I check it with `Cp1251Refusal` before the bitmap is loaded, and refuse with a message naming the image. It would be simpler to let the conversion go through and warn afterwards. But a tile named "?" is a wrong name written to disk, and the point is that nothing is written.

The larger piece is making extraction all-or-nothing. A temporary-directory-and-rename scheme is tempting. But targets can sit beside files the user already has, and renames across the tree get awkward. Instead, before `mkpath` I snapshot the bytes of every target that is already a regular file. I also walk up from the directory's absolute path, collecting each ancestor that does not yet exist, deepest first. On an `Exception` during writing, I put back the old bytes for each file written so far, or remove the new file. Then I `rmdir` the collected directories, which only succeeds when they are empty. If putting something back itself fails, I leave the directories alone and name the files left behind, with a message that differs from the clean "Nothing was extracted". "wrote" lines move after the loop so nothing claims success before it is true. The snapshot holds all overwritten files in memory, which is acceptable for tile-sized BMPs.

For `export`, both folders must already exist, matching the dialog, where they are chosen from existing folders. The export core already refuses links and the desktop pack, so the tool only adds the input check. It checks "mob.map" in the maps folder, and the PNG-folder file named after the map's pack name, against the map path. The second check only applies when that name is a plain file name, since otherwise the target is not a single file in that folder.

Tests should drive the tool as a process, with setups creating links, dangling links, copies and directories. Each should assert the exact refusal text, with "@" replaced by the scene directory, and assert that no file changed. A test is needed for each of: render and pack create over links; render over its map reached another way; pack create over one of its images; extract over its pack; a tile name Windows-1251 cannot hold; a missing export folder. Another should force a mid-extraction failure and check that earlier files are restored and created directories are gone.